The time clock window names its controls with string literals such as "cmdGo", "tdbPassword", "Timer1" and "lblTimeIn". The UI tests and the timing harness look the same controls up by name, and each of them types out the same literals again. A typo or a rename in one place then fails only at run time, as a null from findChild or a missing widget, and nothing ties the two sides together. The window and everything that finds its controls should take these names from one shared definition, so they cannot drift apart. The names themselves should not change.

At present createControls in TimeClockWindow sets every object name from a literal. Seven go through QStringLiteral. Those passed to makeButton and makeLabel are plain const char* such as "cmdGo", "cmdTimeLog", "lblDate" and "Label1". Outside the window, the test support code calls find<QTimer>("Timer1"), findChild with QStringLiteral("tdbPersonnel") and "tdbPassword", and lists label names for clockLines. The timing harness clicks "cmdGo", "cmdTimeLog", "cmdReview" and "chkLimit". The same text sits in several places, and only agreement by hand keeps them matched.

My plan is a small header, ui/timeclockcontrols.h, holding a controls namespace with one const char* per control: Window, Background, NameList, Password, GoButton, WhereIsButton, ReviewButton, RangeBox, DateLabel, TimeLabel, the clock-line labels, TotalHours, PasswordCaption, NameCaption, TimeSheet, ClockButton and Timer. I choose const char* over QString or QLatin1String constants because the existing helpers already take const char*. makeButton, makeLabel, caption, texts, find<QTimer> and the harness's control and expectCaption can then take the constants unchanged. Where a QString is needed, as for setObjectName or findChild, I convert with QString::fromLatin1. QStringLiteral cannot wrap a variable, and the names are plain ASCII. I could have built the names into the window class as static members instead, but then the tests and the harness would need the window's full header just to look up a string. A standalone header keeps that dependency light.

Every value has to stay byte-for-byte as it is now: frmTimeLog, Picture1, tdbPersonnel, tdbPassword, cmdGo, cmdWhereIs, cmdReview, chkLimit, lblDate, lblTime, lblTimeIn, lblOut, lblIn, lblTimeOut, lblDateOut, lblDateIn, lblTotalHours, Label2, Label1, tdgTimeWorked, cmdTimeLog and Timer1. Other code, such as style sheets, accessibility tooling or other lookups, may probably still depend on these names, so I keep them as they are. I only give the C++ identifiers clearer meanings, for example PasswordCaption for "Label2" and NameCaption for "Label1".

Some edge cases need care. The Timer constant names a QTimer, not a widget, so it must keep working with findChild<QTimer*>. The window's own object name, frmTimeLog, also comes from the shared header, even though nothing shown finds the window by that name. A few makeLabel and makeButton calls grow longer with the namespace prefix, and I rewrap them. I leave geometry, fonts, captions and tooltips alone. The class comment in the window header says controls carry "the object names of the original layout". I change it to point at the new header.

Other code needs matching edits. The test support file's setNow, logIn, buttons and clockLines switch to the constants, and so do the harness's setNow, pick and all its control and expectCaption calls. WindowTest::text still takes const char*, so callers can pass constants. Other test files that use the old literals probably need the same treatment, and I should search the project for each old name to catch any I miss. The build has to put the new header where both the ui sources and the tests can include it.

For tests, the existing window tests already cover this. They log in, read the button captions and read the clock lines through these names, so if any constant they use differed from what the window sets, findChild would return null and the tests would fail. I would also like one small test that checks each name in the header can be found on a freshly built window with the expected type. That would pin the contract directly instead of leaving it to whichever controls a scenario happens to touch.